The code that reads one header's value from a response's header block lives only inside the retry logic of this file. Other transfer code now needs the same lookup. It should share one copy, with the same behaviour, rather than grow a second.

Today `HeaderValue` sits in this file beside `IsTransientCode` and `RetryAfterSeconds`, and only this file's retry code can call it. It skips the block's first line, the status line. It then walks the CRLF-separated lines and matches a line only when its first colon falls exactly at the name's length and the name agrees in any case. It returns the value trimmed of spaces and tabs, or an empty string when the header is missing or has no value. The transfer code needs the same lookup, so I am moving the function into the transfer source unchanged and declaring it in the transfer header next to `ResponseStatus`. I prefer that to copying it, because two parsers of the same block could drift apart.

This file then calls the shared one. It probably already includes the transfer header, but that needs a look. Its `<cctype>` include may be left unused, and the transfer source now needs `<cctype>` itself. Tests should pin down several cases:
- a name in a different case still matches;
- blanks and tabs around the value are trimmed;
- the status line is never matched;
- a header with a blank value gives an empty string;
- a name that is only a prefix of another header's name does not match.